We have no end-to-end check that the shipped blink sample, built with the shipped device model, really runs on the gpsim-backed simulator. Someone could break the build output, the model files or the simulator bridge and the current tests would still pass. I want a check that compiles the real sample, starts it on the Simulator port, and confirms the run. It must stop at the first statement, step statement by statement, read back a program variable with the expected value, and leave no simulator process behind after Stop. Machines without gpsim should skip it, not fail.

The existing simulator test, SimulatorEntryRunsChipsimOnTheDebugBuildAndStopEndsIt, checks the port plumbing: the combo shows "Simulator" and a new Run starts a fresh session. It does not show that a real program built from our shipped files behaves correctly on the chip. That is the gap. The sample, the device model under the output folder, the chipsim binary and gpsim all have to line up, and nothing tests them together.

So I want a test that uses real artifacts rather than fixture data. I point TICDSimulator at the chipsim built into VELMAR_OUT_DIR/Bin. I set the model's base folder to VELMAR_OUT_DIR so the shipped model is used instead of whatever the fixture provides. I also load samples/blink.bas from the output tree. I still need to confirm the build copies the sample and model there. If it does not, the build configuration has to change too. The chipsim path is process-wide state, so I restore it with a small RAII struct. That way a failed ASSERT does not leak the override into later tests. Available() decides the skip, so a machine without gpsim reports a skip rather than a failure.

The flow copies what a user would do. Compile, wait for blink.hex, reload ports, pick "Simulator" and emit activated so the form reacts as it would to a click. Then Pause followed by Run, so the target halts at the first statement. I expect "ICD online..." and line 9, the HIGH LED statement. Stepping should land on 10 through 14 in order. That pins down that the line mapping from the real build matches the source. After ReadRAM, the GPR entry "ticks" should hold 1 at that point in the program. That shows variable addresses from the build resolve against the model's RAM image. Timeouts are generous, up to 30 seconds for connecting, because a real gpsim start and compile are slow.

Finally, Stop must disconnect, Running() must turn false, and the chipsim process must really be gone. I grab ProcessId() before stopping and probe it with kill(pid, 0), which should fail once the process has exited. That needs the signal header available in the test file, which I still need to check. The pid check guards against a stop that only detaches the UI and leaves an orphaned simulator running.